When the office software starts the program by command-line switch to fetch data from the analyser, it cannot tell whether the transfer succeeded. Every failure, such as a port that would not open, no analyser answering, a broken transfer, an unwritten output file or log, a user abort or an empty store, looks the same from outside. The exit status should tell these outcomes apart, with 0 only for a finished transfer. Failures to write side files should also log their reason properly.

In ConvertReceivedData the conversion result becomes a transfer state and a status line, but nothing records how the run ended in a form that outlives the window. Done, Aborted and OutputNotWritten differ only in transfer state and status text, and OutputNotWritten deliberately sets neither "Fertig" nor "Abbruch". I want a session-wide outcome, lastOutcome, that every exit path sets and that the exit status maps from. It should start as Aborted, so that a run that never reaches the Working branch or leaves early still counts as a failure. Each case of the result switch then sets its own outcome. A failed diagnosis or comment side file does not touch the outcome: the output is fine, so the run stays Done. The test for the diagnosis failure should assert exactly that.

While I am in this code, I am changing the message for a failed side file to Msg::FileCreateError, the key the tests expect as "Dateierstellungsfehler". I am also guarding the log lines so an empty diagnosisError or commentError adds no blank line. The tests should read the saved log file and check that the line after the failure names the blocked file. The other exit paths of the workflow (port, analyser, download failure, log save) need the same treatment. The form has to map the outcome to the exit status and close itself on failure when nobody is at the screen.